Over a run, the money a store keeps across days drifts below the true total. Twelve days of $0.10 sales plus $0.05 tips should bank $1.80 and score $1.80, but the plain double sums come up short, and a final day can then lose a whole dollar of score. Totals should land exactly on the cent.

Right now EndOfDay adds each day's cash, tips and money straight onto progress.cash and progress.score as doubles. The final score is computed as int(run.progress->score + day.money). Values like 0.1 and 0.05 are not exact in binary, so the error builds up over many days. When the true sum is a whole number such as 2, the truncating cast can turn 1.999… into 1. I want each sum snapped to whole cents as it is made, so I route the additions through a cent-rounding add from a shared money header. I round the finalScore sum the same way before truncating, since score is kept in whole dollars. Rounding only at display time would not help, because the saved GameState would still drift.

The register side needs the same treatment. Board::AddSale rounds the sale and tip to cents before they reach the ledger, so the books match what the register shows. Board::EndLevel also stops overwriting day.money with the final score. The HUD then keeps today's takings, and the run total lives in runTotal, which the board tests now check. The new test should pin this down: twelve days of 0.15/0.1/0.05 leave cash and score exactly equal to 1.8, and a last day of 0.2 gives a finalScore of 2.